This test source does not match the project's formatting conventions. One of its include directives sits out of alphabetical order among the project headers. The multi-line bus configuration string constant is also wrapped differently from the style the formatter produces. The file should be brought in line with the formatter so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The file opens with includes for project headers under core and net. The newyear.h header from core/calendar is listed after the two core/store headers, which breaks the alphabetical ordering the formatter expects; calendar sorts before store. I move that include to the top of its group. Reordering is harmless as long as the headers do not depend on include order. These are project headers that should each be self-contained, but if the build fails afterwards that assumption needs a check. The BusConfig constant is a set of adjacent string literals that concatenate into one session-bus configuration, with a %1 placeholder for the listen directory.

The formatter wants the first literal on the same line as the declaration and the rest aligned beneath it, rather than all of them on a hanging indent after the equals sign. I reflow it that way and keep every literal byte-for-byte, including the newlines and single quotes, so the configuration handed to the bus does not change. No logic changes, so the existing tests should behave identically. The thing to confirm is simply that the file compiles and the suite still passes. Running the formatter over the file afterwards should show no remaining differences.